A model file that names a 3D mesh and per-kind mesh animations only records those names today. Nothing on the model turns them into a usable mesh, so every caller that wants the geometry or wants to know whether, say, a walk animation exists has to find the file and read it on its own. I want a model to hand out its mesh, read from the model's own folder along with its animations. The file should be read once and the result kept. A sprite model should simply report no mesh. Callers should also be able to ask whether a given animation kind is really available.

Right now Model parses the Graphics block into meshName and the meshAnimNames array, indexed by animation kind. It exposes them only as strings through getMeshName and getMeshAnimNames. The existing test for a footprint-and-3D model checks those names, but no mesh. There is a MeshReader under threedee that can build a Mesh with its Skeleton from a folder, a mesh file name and a set of animation names, but Model never calls it.

I plan to add a lazy getMesh on Model. If meshName is empty it returns null, which covers sprite models. Otherwise, on the first call, it builds MeshReader::AnimationNames from the non-empty entries of meshAnimNames, calls the reader with the model's path, and stores the shared_ptr. A separate meshRead flag records that the read was tried, so a failed read is not repeated on every call. A null cached pointer cannot stand in for that flag, because null also means the read failed. The copy loop is bounded by the smaller of the two array sizes, since I would rather not assume that ANIMATION_KINDS matches the reader's array length. Alongside it I add hasAnimation(kind), which calls getMesh and then checks that the skeleton exists and has an animation of that kind. A missing animation file is handled by whatever the reader does, which probably means leaving that kind empty; the test should confirm this. Both methods are non-const because they fill the cache. The header needs only a forward declaration of threedee::Mesh plus the two new members. The source file needs the Mesh, MeshReader and Skeleton includes.

The test writes a small .mdl naming knight.mesh, a walk animation that exists and a die animation whose file is missing. It also writes a minimal mesh with three vertices and one face, and the walk .anim. It should pin down several things: the mesh loads, the vertex count is 3, a second getMesh returns the same pointer, WALK is present, and DIE is absent without breaking the load. It captures the log in case the missing file produces a warning. Last, a sprite-only .mdl should give a null mesh and report no IDLE animation. The test file needs the Mesh and core anim Animation includes for the kind constants.